The player-file round-trip test is longer than it needs to be and still misses the point it describes. It saves and reloads the player four times and edits fields that per-field tests probably already cover. Its comment says line 3 of my.dat lags one save behind, but nothing checks that the lag happens: the test would pass just as well if line 3 never changed. I want a shorter test that shows three things. A save is read back unchanged. Line 3 really does trail by one save after a checksum-changing edit. From the next save on, the bytes stay the same.

Today the test loads a fresh player and edits a deck name, a reserved text line, a card count and an item count. It saves, then does three more load-and-save cycles. It compares the first file with the third, with line 3 blanked to "0", and then checks that the fourth save matches the third. That proves stability, but weakly. Blanking line 3 before comparing means a line 3 that never moves passes, so the lag the comment describes is never shown. One of the middle saves also adds nothing: it is the second save, never read back as bytes.

I want to edit just enough to change the checksum: the deck name in touroku[4] and card_count[300]. The reserved text and item count edits can go, because field-by-field round-tripping probably belongs with the MyDat tests, and the comment will point there. I'll load a fresh tmy, apply those two edits, save, and capture `once`. Loading back must give an equal tmy. Then a small loop of two load-and-save cycles fills two byte snapshots.

The assertions pin down the behaviour exactly. `once` and the first resave must match apart from line 3, so nothing else moves. They must also differ as raw bytes, which proves line 3 lags after a checksum-changing edit. This is why the card_count edit stays: without it the inequality could fail for a reason unrelated to the lag. The second resave must equal the first byte for byte, so one extra save is enough for the file to settle. Writing the loop with ASSERT on each save keeps the failure point clear. Nothing outside this test has to change.